The PDF page plot labels a chain by reopening the data file at the given path and hashing it. That label can show the wrong size and digest, or none at all, when the file has changed, moved, or cannot be read, even though the dots themselves carry the payload. The label should instead give the name, size and SHA-256 that the dots encode. Also, a failed write now returns only a bare 0. The user should learn what went wrong, such as a link, pipe or folder sitting at the output name, and which name it was.

Today qvplot for the page computes the label by calling pdf_file_digest on path. That reads the file by its name long after the chain was built, so the printed digest describes whatever is on disk at that moment rather than what the paper carries. When the read fails, the label drops size and digest and shows the path's display name. pdf_write returns a bool, so any failure collapses into return 0 with no reason, and path is never updated to the output name.

I'll decode the label from the chain itself through pdf_chain_contents. When contents.known holds, the stored name, size and digest come from the dots, and pdf_display_name gets the stored name. Otherwise it falls back to path and leaves size and digest out, as it does for an unreadable file now. I drop hashing the file, because trusting the dots is the whole point. pdf_write now returns a PlatformWrite. I take the result inside the try block and act on it after the catch. On anything but PLATFORM_WRITE_DONE I copy name into path so the caller's message names the refused file, then return platform_write_plot_result(written). The picture plugin needs the same handling.

Tests should pin these cases. A valid payload yields its name, size and SHA-256. A flipped checksum bit, a truncated payload, a wrong marker and empty dots are all refused. A dot whose size is no bit, and bits that make no whole byte, leave contents unknown.